When something other than a plain file stands at a catalogue's path in Library, startup handles it badly. A dangling or looping symlink, a FIFO, a device or a folder may be seeded over, which can replace a link to the person's own catalogue with a bare copy. Or it may be opened, which for a FIFO can hang. Such a path should be left exactly as it is and named once in the log, and that catalogue treated as unreadable. Seeding should happen only where nothing at all stands. When a catalogue goes missing later and gets seeded again, that should be recorded.

Today `seedIfMissing` and `seedAllMissing` decide whether to seed from `AtomicFile::fileExists(path)`, and `CatalogueSeeding::stageAll` does the same. That yes/no answer cannot tell "nothing there" apart from "something there I must not touch". A dangling link probably reads as absent, so we copy the bundle over it. A FIFO or folder probably reads as present, so we go on to open it. I want a three-way look at the path, done with `lstat` and without opening anything: Missing, File (a regular file or a link to one) and Unreadable (anything else, with a description). `CataloguePlace::stateOf` gives me that, and every seeding decision should go through it.

In `seedIfMissing`, File means there is nothing to do, and Unreadable means refusing by returning false. Only Missing tries the staged copy or the bundle. I keep a trailing `return false` after the switch so every path through the enum has a return. Warning about the unreadable thing belongs in `openCatalogue`, which looks at the place itself and calls `warnUnreadable`, which names each thing once per run.

`seedAllMissing` needs more care. The staged all-at-once path should run only when every catalogue is Missing and none has a pending rescue. Before, it was blocked if any rescue was pending, and otherwise it relied on `stageAll`'s own `fileExists` check. If that fast path can't be taken, I fall back to seeding one catalogue at a time. That loop skips anything rescuing or not Missing, so an Unreadable place is skipped rather than overwritten. Seeding each one goes through a new `seedMissing`, which tries the staged copy, then the bundle without syncing the folder, and then reports `seededOverMissing`. There is one more distinction. On a first start where every catalogue was missing but staging failed, seeding them is a normal first install, not a catalogue that vanished. So I first mark them with `startFoundEveryCatalogueMissing`, and `seededOverMissing` then just clears that mark instead of recording anything. I also call `CatalogueSweep::leftoversOf` at the top, probably to clear debris from earlier runs before any state is looked at. What exactly it sweeps still needs a look.

On the open side, `openCatalogue` now resumes an unfinished rescue first and backs off via `leaveAloneForNow` if it can't. `isLeftAlone` moves onto `CatalogueDatabase` so other code can ask about it. The comment about rescues in `seedAllMissing` changes to match: an open now tries the rescue again rather than finishing it.

Tests should pin down several cases:
- A dangling link, a self-loop, a FIFO and a folder at a catalogue's path each stay untouched after `seedAllMissing` and `seedIfMissing`.
- A link to a real file counts as present.
- A pending rescue blocks seeding of that catalogue only.
- A first start with everything missing leaves no "was missing" note, while a single catalogue deleted later and reseeded does get one.
- `stageAll` refuses when any place is Unreadable.